The persistence tests for the Travimo control have become long and repetitive, so they are hard to read and to maintain. The default for every saved key is written out twice, once in the load order and once in the save order, so changing a default means editing both tables and risks their drifting apart. Several small tests also overlap, each checking one fragment of the same load behaviour. I want a shorter, tidier test file with each default stated once. It must still pin the exact load and save key order, each key's default, and the order in which a load applies the instrument type.

Today the file builds two lists of key/default pairs, `LoadOrder()` and `SaveOrder()`. Both hold the same defaults, only in a different sequence. `ExpectKeysAndDefaults` walks one of them against the recorded bag accesses. It asserts that the counts match, then checks each key and its default, and swaps in the ambient font for "Font". The duplication is the real problem. A default such as `InBufferSize`'s 9096 or `Settings`' "9600,n,8,1" lives in two places, and nothing stops the two copies disagreeing.

I will keep order and default apart, because they are independent facts. A single lookup from key name to default holds every value once. Keys with no entry, meaning the picture objects, the instrument data blobs and MouseIcon, fall back to none. Font is still special-cased to the ambient font. The two orders then become plain space-separated key strings that I split with a string stream. That is much denser to read, and it matches how the member-order test elsewhere is being rewritten. A keyed map also handles the keys that appear twice, "BackColor" in each order and "Caption" in the load order, without repeating their defaults. The small `Colours` helper served those tables and one test, so it goes. The one other place that used it, the button-colour test, can build the `int32_t` value directly.

The count check needs care once the expected side is a stream and not a vector. I will check inside the loop that the access index is in range before touching it, so a short recording fails under the current entry's trace and does not read out of bounds. After the loop I compare the total. That way both missing and surplus accesses are reported, and each mismatch is tied to a named key.

Next, the overlapping tests. The test that a new control saved at once stores only `RThreshold` at 100 folds into the parameterised fresh-control test. That makes both paths, initialised and loaded from an empty bag, answer for it. I will trim the long list of getter checks there down to the point limit, the surface colour and the discarded scan-type letters. The remaining getters are probably exercised by other tests, and I should confirm that before cutting them. The three type-ordering tests become one loop over Lorvex, Brevane and Ostrel with the same bag. It checks that handshaking ends as 0 for a Lorvex and 3 otherwise, that `RTSEnable` is false, that the contact-power timer runs only for a Lorvex, that `BlueLineTrigger` keeps `BlueLineOn` despite the type's check, and that the point count is 512 or `NoLimit`. The old Ostrel-only DTREnable check drops out of this file. That behaviour should still be covered by the instrument-settings tests, which is worth a look.

The two point-limit tests merge as well. Load 256 and check the limit. Then spoil the limit to 7, save, and check that it returns to 256. The load supplies the point count, so no direct state poke is needed.

Finally, I drop the memory-bag round trip. The property-file round trip that follows exercises the same write/read/write comparison through a real store, so it probably subsumes the memory-bag one. I will confirm its assertions cover the restored values before removing it.